The fill-step benchmark source does not follow the project's formatting style. Several calls and declarations run past the column limit, including the fillTransfer call and the elapsed-seconds computation. The four BM_Fill wrappers are squeezed onto single lines. The fill code, its header, the streaming benchmark and the tests are being brought into line with the same style, and this file should match them so the formatter reports nothing. Its behaviour, the benchmark names, the registrations and the counters must not change.

Today fillStep runs veltra::generator::fillTransfer once per iteration on a PatternCursor over the pattern. It times the whole loop with steady_clock and reports bytes_per_s and x_top_rate. x_top_rate divides by kTopRateHz times width/8. The fillTransfer call and the seconds computation are single lines that go past the column limit. BM_FillPlain8, BM_FillPlain16, BM_FillSG8 and BM_FillSG16 are one-line function bodies. The fill source, its header and the streaming benchmark are being reflowed the same way: long argument lists wrapped, short functions broken onto several lines. This file is simply out of step with that.

I keep this to whitespace only. The fillTransfer arguments wrap after idle.data(), with veltra::gChannelMaps aligned under the first argument, transfer.data(). The seconds initialiser breaks after the equals sign. Each BM_ wrapper gets its body on its own line. I considered keeping the one-liners, but the rest of the project is expanding short functions. Mixing both styles would just bring the formatter back to this file, so I follow the project.

There is no logic here to get wrong. I only need to check that no token moves or changes. The cursor arguments, the width values 8 and 16 and the PodForm values must stay paired as they are now. The BENCHMARK registrations, with UseRealTime and the microsecond unit, stay untouched. No new test is needed. A successful build, a clean formatter check, and benchmark output with the same names and counters are enough to confirm nothing changed.